Several modules each carry their own near-identical code to turn a grey or four-channel image into a three-channel one. The texture path in reconstruction should use one shared conversion, so that all these places behave alike and future fixes land once, while keeping its existing checks and error messages.

Right now `threeChannels` in reconstruction takes the OpenCV view of the bitmap and rejects non-8-bit depth. It then switches on the channel count: one channel goes through GRAY2BGR, three come back as is, four go through BGRA2BGR, and anything else throws "invalid channels". The api, evaluation and slam code repeat the same branches with small differences: either the input comes back untouched or it gets cloned. I am moving that logic into one shared helper, probably with a view-returning form and a copying form. Here I want the non-copying form, because the three-channel case returned the view before.

The shared helper probably passes other channel counts through unchanged, as the old api version did. So I keep an explicit check before delegating, so that two channels or more than four still throw "invalid channels". Tests should confirm that 8-bit images with one, three and four channels all come out as CV_8UC3, that a two-channel image still throws "invalid channels", and that a 16-bit image still throws the 8-bit texture message.